When the service stops, the left-out-lines counts for periods that are still running are lost, so the log never records how many client lines were suppressed in the last stretch. On stop, every pending count should be written out as a warning.

TLineBudget keeps a map of periods keyed by uid and text. Flush(Now) walks that map and writes out only the periods that Ended says are over by Now, then forgets them. Periods that have not ended stay in the map. When the service goes down, whatever is left in those running periods is dropped with the object. Those suppressed-line counts are the part that is most likely to matter right before a stop.

I want a FlushAll that takes every period, ended or not, and empties the map. Copying the erase loop would duplicate Flush, so I am moving the loop into a private template FlushPeriods that takes a predicate. Flush passes Ended with Now, and FlushAll passes a predicate that always returns true. Making it a template avoids the cost of std::function. It can stay in the .cpp because it is only used there. In ServiceStop, I add a step after sessions and users are reset, so no client can add to the counts anymore. That step holds FLock and writes each line with llWarning. A test should check that FlushAll returns the lines for running periods and leaves nothing behind, so a following Flush returns nothing.